In the company-name letterhead preview, a right-to-left line's neutral characters, such as a trailing full stop, can stand at a different end than in the saved PDF. The PDF sets the four lines as one text, so the next line decides where the stop goes. The preview should show the same placement so it can be trusted.

Today the block view draws each piece with the painter's drawText, elided to its rect, as a text of its own. Bidi resolution then sees only that piece. A Hebrew line ending in "." puts the stop at its right end. But the PDF joins the four lines with line separators into one text, so when the following line is right-to-left too, the stop lands at the left end. I'll add a virtual linesAreOneText(), false by default and overridden to true in the letterhead view. Each Piece then records its offset in the joined text, found with indexOf from the end of the previous piece, or -1 when it is not found.

Drawing a piece then means laying out the joined text with QTextLayout, using WrapAnywhere and absolute left alignment. I set each line's column count so that one line starts exactly at the piece and holds just it, and I draw that QTextLine. Whenever the layout can't isolate the piece, I fall back to the old elided drawing: no offset, an empty piece, a line shorter than the piece, or trailing content other than whitespace or the separator. Each piece is still clipped to its rect. A test should type Hebrew lines and check that the stop sits at the left end in both the preview pixels and the PDF words when a second line follows, and at the right end when no line follows.